On Linux, capture does not follow the input device the user has chosen as default in PulseAudio or PipeWire. After switching the default microphone in the desktop sound settings, we keep recording from the old one and no configuration change is reported, because Qt's idea of the default input is often stale or never updates. Capture should use the sound server's actual default source and report a change as soon as it switches. Separately, captured audio arrives late or piles up in the device, because each pass stops reading after a partial chunk instead of draining everything available.

Today `readFormat` on the capture worker takes `QMediaDevices::defaultAudioInput()` and nothing else. Change detection relies on `audioInputsChanged`, after which `defaultInputsChanged` compares the new default id with `lastDefaultId_`. Both depend on Qt knowing the server's default source. In practice it often does not: switching the default in PulseAudio or PipeWire frequently leaves Qt's default where it was and fires no signal. So we open the wrong device and never learn that we should reopen it.

I plan to ask the sound server directly. A small watcher object, held by the backend as `pulse_`, subscribes to the server and exposes `isConnected()` and `defaultSource()`. Its callback calls `notifyChange` with "default input device changed", so the existing handler path reconfigures capture. `defaultInputId()` returns the server's source name only while connected, and an empty id otherwise. `readFormat` takes that id, starts from Qt's default as before, and switches to the entry in `QMediaDevices::audioInputs()` whose `id()` matches. This keeps Qt as the audio layer, with the server only naming the device, and it falls back cleanly: if there is no connection, the id is empty, or no Qt device has that id, behaviour is unchanged. The id is read in `inputFormat` on the calling thread and captured into the lambda, so the worker thread never touches the watcher. The header needs a forward declaration, the member and the private `defaultInputId()`. In the destructor I reset `pulse_` right after `devices_` and before stopping the worker, so no server callback can reach `notifyChange` during teardown.

The read loop is the second issue. It breaks as soon as a read returns less than `buffer_.size()`. PulseAudio-backed devices can hand out one fragment per read, so a short read does not mean the device is empty. The rest then sits until the next wakeup, adding latency and risking overruns. I am dropping that early break so the loop keeps reading until the device has nothing more. I still need to check that the loop's own exit condition ends it on a zero or negative read.

Tests should cover three things. First, a fake device that returns small fragments should have all its data pushed to the converter in one pass. Second, `readFormat` should pick the input whose id matches the server's default. Third, it should fall back to Qt's default when the id is empty or unknown.